The source and test files have drifted away from the project's formatting convention. Include blocks are not in alphabetical order. Some lines run past the column limit. Trailing comments are aligned with uneven padding. Long argument lists wrap in different ways from file to file. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn, and a format check would fail on files nobody meant to touch. I want every file to match what the formatter produces. This is purely a layout change, with no change in behaviour or test meaning.

In this grid test file the project header includes are out of order: "gridfixture.h" sits before "app/pictures.h". The two helpers, setSlot and setEnabled, wrap their ExecuteSQL calls by aligning the arguments under the opening parenthesis. That style pushes the QStringLiteral chain and the arguments to arg() far to the right. In the GridLoading failure test, the trailing comments after the EXPECT lines carry extra spaces so they line up in a column. The formatter instead places a comment two spaces after the code. None of this affects what runs.

The cause is simply that these lines do not match what the formatter produces. The other files in the same set show the same drift: unsorted includes, lines over the limit, and padded comment columns in the slot header. So the fix is to apply the formatter everywhere rather than hand-tune individual lines. For the SQL helpers the formatter breaks right after ExecuteSQL's opening parenthesis. It then indents the query string by four and the arg() chain by eight, and puts the bound-value list on its own line. I could try to keep the old aligned style by raising the column limit or adding format-off markers. That would only hide the inconsistency, and the next person to touch the file would reformat it anyway.

I need to be careful that nothing semantic moves. The SQL text stays byte-identical, including "WHERE ID = 1 LIMIT 1". The order of the arguments to arg() stays the same, and so do the vectors {occupant, since} and {value}. The comments keep their wording: "before the failure", "after it", and "the steps after the failure did not run". Reordering the includes is only harmless if the headers are self-contained. If gridfixture.h quietly relied on app/pictures.h being included first, or the reverse, the build would tell me, and the real fix would be to add the missing include to that header. The same caution applies to the reshuffled includes in the other test files.

There is no new behaviour to test here. The check is that the full test suite still builds and passes unchanged, and that running the formatter in check mode over the tree afterwards reports no differences. That way the convention stays enforced from now on.